Reloading a table's keys after another workstation has added rows currently means reading every key of the table again, even when only a few rows were appended. A reopened or refreshed table should pick up just the new rows. Large tables then stay cheap to refresh.

Today Table::loadKeys reads the full key list whenever its stamp shows the data changed. For an unfiltered table in rowid order it reads from the smallest index, but it still reads every key, and closing the table throws that list away. My plan is to keep, per table, the keys last read whole and the data version they belong to, so that a later load can read only the keys that were added. That state must outlive a Table's close() and filters. It must also be dropped when the connection closes or when siblings are attached or detached. So it belongs to the Database, not the Table: a shared KeyWatches held by Database and handed out through keyWatches(), which each Table::Impl copies.

A shared_ptr keeps the watches alive for a Table that is destroyed after its Database. Database::open installs the watches on the handle; close bumps their generation, and attach/detach call newAttachments(). Tests should check three things. Rows added on another connection show up after a refresh. A rolled-back insert in the reader's own transaction leaves no stale keys. Renaming a table disarms its watch.